The Precise theory can't yet drive the program's per-instant output efficiently. An instant needs each body's geometric and apparent places plus the mean and apparent sidereal times. Today, getting both places evaluates every body's VSOP87/ELP series twice. A one-body geometric request still pays for nutation and the Sun's velocity. There is also no Precise mean sidereal time. We want these served cheaply, with the same values as today.

Right now apparentFrom fetches the body's own state itself: moonGeocentric for the Moon, planetHeliocentric for the planets, none for the Sun. geometricPosition then does its own evaluation too, so a caller that needs both places pays for the series twice. epochAt always computes nutation, the true-of-date frame, the true obliquity and the velocities, although the geometric place only uses tt, earthHelio, meanOfDate and meanObliquity.

I'll factor the state fetch into ownState and have apparentFrom take the state as a parameter. A geometricFrom builds the place of date from that same state: geocentric for the Moon, the Earth's heliocentric position subtracted otherwise, rotated by meanOfDate. bothPositions evaluates once and returns both places. apparentPosition and topocentricPosition just pass ownState through, so they stay as they were.

meanEpochAt fills only the mean fields, using eraPmat06 and eraObl06, and leaves the rest zero. The header must say those are zero so nobody feeds it to apparentFrom or apparentSiderealTime. meanSiderealTime wraps eraGmst06.

For tests: bothPositions must match geometricPosition and apparentPosition exactly for every body, Sun included, since its heliocentric state is zero. geometricPosition on meanEpochAt should match the same call on epochAt, and meanSiderealTime should match eraGmst06.